The check for whether an optional input port has been added to `inp` since the plan was built looks up every missing name in the instance dictionary on every call. That is wasted work when the dictionary has not changed. Repeated calls should be cheap in that case and still report a newly added port correctly.

Today `inp_port_added` fetches the instance dict of the `inp` group through `v->groups.find("inp")` and calls `dict_get` once for each name in `plan.inp_missing`, every time it is called. The answer can only change when the dictionary's entries change. So I can remember the dictionary pointer together with its `dict_entries_tag` from the last call that found none of the names. If both still match, I return false at once. I keep the pointer only to compare it, never to dereference it. The field is `mutable` because the plan is passed as const. I also switch to the `v->inp()` accessor here and in `watch_dicts`.

Edge cases. The tag is taken only when `PyDict_CheckExact` holds; otherwise it is 0, which never short-circuits. A missing dict returns false early. A fresh or replaced dict gives a different pointer. I record the seen state only on the negative path, because a hit returns true. A test should call the function repeatedly with no change to `inp` and get false each time. It should then set one of the missing attributes and get true. It should also cover a replaced `__dict__` and a dict subclass.